Registering Velmora to start at login writes the desktop's autostart entry, and that write does not hold up when the disk is nearly full. Whatever entry was there before has to stay intact, byte for byte, and no temporary file may be left in the folder. The person should get an error that gives the real reason. Also, an existing entry too large to be a real one is probably something the person made themselves, so Velmora should neither read it as registered nor write over it.

At present, XdgAutostartEntry::registerItem creates the folder with QDir().mkpath and then writes the entry through QSaveFile, committing only after a full write. That already prevents a desktop from reading half an entry. It does not check what is already at entryPath() before replacing it, though, and I have not confirmed that QSaveFile leaves nothing behind and keeps the old file when the write runs out of room. I want this to match the other durable writes in the project. The settings store is getting a similar guarantee, so the entry should go through the shared DurableFile::replace and DurableFile::makeFolder helpers rather than a second hand-rolled scheme. The failure text from DurableFile goes after "could not be written:" so the real cause, such as "File too large", reaches the person.

Before writing, I read the existing entry with BoundedFile::read capped at maxDesktopEntryBytes. If the outcome is Unreadable, registerItem returns a message saying the entry is left as it is, with the reason attached, and does not replace it. The settings tests elsewhere name reasons like "It is larger than 1 MiB" and "It is not a plain file". I expect the same helper to produce the "larger than" wording here, but that needs checking. status() should report NotRegistered for such a file. I still need to check that status() applies the same bound and does not match the Exec line in the huge file.

The tests should pin down two cases. First, a successful registration followed by a re-registration with a longer Exec path under a 40-byte file-size limit from the test support's FileSizeLimit. The error must mention "File too large", the file must be byte-identical, the folder must list only v.desktop (hidden files included, so no stray temporary), and status() must stay Enabled. Second, an entry of about 1 MiB plus a header must report NotRegistered, and registerItem must fail with "larger than" and leave the bytes untouched.